The lobby client and the console player each keep their own copy of the agent application name, the notify message number, and the description-record code. These copies can drift apart, and then the bot stops being listed and searched like a real person. Both programs should share one definition.

Today the client's UI header defines kNotifyMessage (514) and kApplicationName ("QORCORVA") itself. The lobbybot repeats them as a file-local kApplication and a class constant LobbyBot::kNotifyMessage. The bot also builds its record and parses fields and player ids with its own code, and nothing checks that this code matches BuildDescriptionRecord and GetField. I'm moving description_record into a shared record library that both programs link. The two constants go there, along with AddressOfPlayer. The client header then just includes record/description_record.hpp, and lobbybot uses lobby::kApplicationName and lobby::kNotifyMessage. I prefer this to adding a third copy or a cross-check, because a single codec cannot drift.

Every include of core/description_record.hpp or the bare name has to change to record/..., and that includes the fuzzer. RecordField becomes a thin wrapper over lobby::GetField, and AddressOfPlayer is pulled in with a using-declaration. BuildUserRecord stays lobbybot's own, so a test should pin it to BuildDescriptionRecord for the same person. One case is a name-only bot, where the empty fields become "-" and false becomes SEX=0. Another is a fully filled profile with SEX=1.